The name "spec" now means several unrelated things across the code: a file's record layout, a colour code, a field width picture, and a currency selection string. Readers cannot tell which one a given function takes. Each use should carry a name that says what it holds, with no change in behaviour.

In this file, SelectCurrency and CurrencyFor each take a string_view named spec. It holds a currency selection. SelectCurrency looks for a comma; when there is one, it takes the currency letter after it and sets either MainCurrency (plus DisplayCurrency) when the text starts with 'A', or AltCurrency otherwise. With no comma, 'P' chooses the alternative for display and anything else chooses the main one. CurrencyFor picks main for a leading 'A' and otherwise the alternative, falling back to main when the alternative is empty. Elsewhere "spec" also names the file layout struct, colour codes and the FormatField width picture. The word has become overloaded.

I am renaming the parameter to selection here and in the header declaration and comment. The logic stays exactly as it is; only the identifier changes. A full restructuring is not needed, because a rename is enough to remove the ambiguity. Other call sites pass arguments positionally, so they should be unaffected, though I still need to check that nothing uses the old name. The existing tests should pass unchanged.